MainLists has grown into a catch-all. Bouquet tree access, bouquet activation, fav sorting, service deletion and filtering all sit as flat methods on the one class, and the file is large and hard to follow. Each list should own its own operations so that callers reach them through that list. The benchmark and test drivers that call these operations today have to keep working against that layout. Their behaviour and their checks stay as they are.

This benchmark driver reaches its operations through flat calls on MainLists. It calls bouquets_model() and MainLists::bouquets_columns() to find the bouquet with the most entries, and activate_bouquet(path) to show it. It calls sort_bouquet(column, SortBy::NAME) to sort the fav list by name and delete_selected_services() to remove the selected services. The checks after each step already go through per-list objects: fav().bouquet_key(), fav().model().size() and services().model().size(). So the driver is half moved to the per-list shape and half not.

The bouquets tree is being split into its own object, and the column record moves with it to BouquetsTree::columns(). Model access becomes bouquets().model() and activation becomes bouquets().activate(path). Sorting belongs to the fav list, so it becomes fav().sort_bouquet(...). Deletion belongs to the services list, so it becomes services().delete_selected(). I am not adding forwarding wrappers on MainLists. They would leave the catch-all in place and keep two ways to do the same thing. Every caller moves instead: the other benchmark drivers, the Application save handlers, the window and settings tests, and the filter driver, which now goes through services().filter_bar() and services().list().

Only call paths change in this file. The search for the biggest bouquet, the fail messages and the checks after each step stay as they are. The sort lambda grows too long, so it gets rewrapped. The existing tests should still pin down behaviour: the fav list matches the bouquet's entry count after activation, the sort comes out in name order, and the deleted services leave the expected totals. The column test should now read its record from BouquetsTree::columns() and still match the UI file's store.